The item writers report failure through a bare bool with an out-string, or through an error field inside their result struct. Callers cannot tell a bad argument from bad input or an unsupported nesting depth. On failure they can also be handed a half-filled result. Failures should come back as the project's status values with the usual codes, and a caller's output should be left untouched unless writing succeeds.

Today DescribeItems in this header returns bool and fills a std::string error. It fails for a null item, an IRI that IsWritableIri refuses, or an item whose class is missing or has an unwritable IRI. WriteItems and WriteItemsJsonLd pass their ItemWriteResult's error string through it, then clear the text whenever the error is non-empty. I want DescribeItems to return qaxoi::Status instead and to drop the error parameter. Its failures then become kInvalidInput, and the header comment says so. The Describer class already takes an error string, so the least disruptive route is to keep it as it is. The DescribeItems wrapper turns false into Status::InvalidInput carrying that message and returns Ok otherwise, so nothing in Describer has to be rewritten.

The callers must change with it. The internal Write helper returns Status. WriteItems returns kInvalidArgument for a syntax other than Turtle or N-Triples. WriteItemsJsonLd returns ResourceExhausted when an item nests deeper than kMaxJsonLdItemDepth. ItemWriteResult becomes WrittenItems, which loses its error field and is filled only on success. Tests should check each failure's status code and message. They should also check that the caller's WrittenItems stays unchanged on failure, and that warnings still arrive on success.